The RTF round-trip test builds its second control by hand. It makes a bare CRyx32Ctrl, sets its event sink and creates an offscreen window at a fixed size. Other control tests now sit their controls on a site the way a real container does. This test should do the same, so the reader's copy is set up like the fixture's own control and both meet the same host and event path.

Right now ReadAndWrite makes a std::unique_ptr<CRyx32Ctrl>, points its event sink at readErrors, and calls CreateControlWindow with a 300 by 200 rectangle. It then swaps that pointer with the fixture's control twice, so WriteAll runs against the reader's document before the fixture gets its own control back. The other test fixtures now hold a SitedControl, which owns the control and its site and gives get(), the arrow operator, swap, reset and Window(). Once the fixture's control is a SitedControl, std::swap between it and a raw unique_ptr no longer fits. So the copy becomes a SitedControl too, and the swaps become control.swap(copy).

I drop the explicit window creation and let the site make the window. I use the default size rather than 300 by 200. I assume nothing in the read depends on that exact width, but that is worth checking. readErrors has to take events in the new OnEvent(DISPID, ole::EventArgs&) shape used by the other sinks, so ErrorSink probably needs the same conversion. The existing round-trip expectations should still hold, and read should still equal 1.